Every PDF the program prints, whether a receipt, an order, a cash-up or an audit, goes to one shared "print.pdf" in the data folder. Each new print overwrites the last one. Users lose earlier documents and cannot tell files apart. Each PDF should get its own file, named after the kind of document and its number.

Right now ReportEngine::PdfFilePath returns a fixed "print.pdf" under the generic data location. The static PrepareForPdf creates the folder and points the printer at that path. OpenPdf hands the file to QDesktopServices. Because the name never changes, each print replaces the one before it. The engine also has no idea which document it is rendering, so it cannot build a better name by itself. I'll give the engine a document kind and an optional number, with the kind defaulting to "document". Callers can set them before rendering. PrepareForPdf then becomes a const member, because it has to read them.

Naming, folder creation and opening should live in one shared helper, DocumentFiles. The audit viewer and the small receipt path need it too, so it can't sit inside the engine. PdfFilePath then means "the file written last", and it is empty before the first one. Callers can set a name: receipts pass their receipt number, orders their order key, and cash-up gets the kind alone. A test should check that two prints produce two separate files and that PdfFilePath returns the newer one.